When two callers ask the transfer layer for the same address while its download is still running, they get back the very same request object. If one of them aborts, the download stops and the other caller, who still wants the picture, is told it was cancelled. Each caller should have a handle of its own. Aborting a handle should let go of the download for that caller alone, and the download should stop only when nobody holds it any more. A fetch ahead that a real caller joins should hand the download over quietly, without being reported as a fetch ahead.

Right now `get` looks up `m_fetching` and, if a request for the address is under way, returns that same `TransferRequest` pointer. It also drops the address from `m_ahead`, so a fetch ahead turns into the caller's request. Both callers then share one object, one `finished` and one `abort()`. Since the object's stopper aborts the reply underneath, one caller leaving ends the download for everyone. A caller that only wanted to stop listening takes the picture away from a neighbour who still wants it.

I plan to split the network GET from the handles on it. A `Download` record holds the address, a list of `QPointer<TransferRequest>` holders and a `stop` function. `get` subscribes a fresh handle to a running download instead of returning the old one. A handle's abort cancels only that handle and removes it from the holders, and the download stops when the list becomes empty. I could count references on a shared request object instead, but then every caller would still share one signal and one result, and I need a per-caller Cancelled next to another caller's Whole. `complete` then has to fan the result out to every holder still there. `isFetching` and `fetchAhead` read from `m_downloads`, and I add `holdersOf` so tests can see how many handles are attached.

When a caller joins a fetch ahead, the fetch ahead's own handle is taken out of `m_ahead` and aborted. The caller holds the download now, so the GET keeps running. The handler on the fetch's `finished` already returns early when `m_ahead` no longer points at it, so no `fetchedAhead` is emitted. `dropConnections` has to stop whole downloads rather than abort children one by one. The destructor has to clear the tables before deleting handles and disconnect replies from the transfer before aborting them, so nothing calls back into a half-destroyed object.

There are edge cases. A `cancelAhead` that arrives after a caller joined must not stop the download, because that fetch is no longer in `m_ahead`. Aborting both holders stops the download at once, and both handles report Cancelled. Every handle must still finish exactly once and never before the event loop runs.

The test delays the archive so the download is still in flight. It takes two handles on one address and checks `holdersOf` is 2. It covers four cases: the first lets go, the second lets go, both let go, and the joined fetch ahead is cancelled. Right after the aborts, `isFetching` must be false only when both caller handles let go. Each handle ends once, Cancelled if it aborted and otherwise Whole with the full picture bytes. `fetchedAhead` never fires, and afterwards nothing is fetching.